When stationery is made into an overlay, every "showpage" is commented out, and a line break is forced after it so that the rest of the line keeps working as code. When the word already sits inside a "%" comment, that forced break turns the rest of the comment into live PostScript, which can break the job. The word inside a comment should be marked, but the rest of that comment line should stay a comment.

Today commentOutShowpage replaces each "showpage" with "%showpage". If the next character is not a CR or LF, it appends "\r\n", so that closing braces after the word are not swallowed by the new comment. That is right for code like "/p { gsave showpage grestore } def". In a line such as "% a comment on showpage stays one", though, the break ends the existing comment early, and " stays one" runs as code. The fix is to skip the break when a "%" already comes before the word on its own line. I look back from `at` to the last CR or LF, or to the start of the text, and search that stretch for '%'. I could tokenize properly, with strings and escapes, but that is a lot of parsing for a rare case. A "%" inside a string before the word would make me keep the line whole, and without parsing nothing better can be told. I note that in a comment.

The golden stationery input should gain such a comment line. Both expected files for page marker and page setup probably need regenerating. They should show the line as "% a comment on %showpage stays one" with no inserted break, while the braces case still gets its break.